Building the record list for shared persons is slow. For every multi-value property, the builder copies the entries one at a time into labeled values. I want these values turned into their travelling form more cheaply. Entries with no label or no value should still be left out, as they are now.

Right now RecordListBuilder::build reads each wanted multi-value property entry by entry. It takes labelAtIndex and valueAtIndex, skips any entry with a null label or a missing/null value, and wraps each one it keeps in a new LabeledValue. ABMultiValue already has toLabeledValues, but that function converts every entry and does not filter, so the builder does the work itself. I want ABMultiValue to store its entries in the travelling form already, as one-pair QVariantMaps. It should also track whether every entry added so far is complete. Then toLabeledValues can hand the list back unchanged in the common case and filter only when some entry is incomplete. The builder just calls it.

Other parts must change with this. addValue clears the flag when the entry it adds is incomplete. labelAtIndex and valueAtIndex read from the map. The header comment should say that incomplete entries are dropped. The benchmark can split out the time spent on building. Tests should check three things. An incomplete entry is omitted. A multi-value whose entries are all dropped adds no key. Complete entries keep their order.